When a group is removed, a list that was built from its items should stop handing out those items. Today its entries can still come back as valid-looking pointers, especially when a newly created group or item reuses the old memory. That misleads event handlers, which may then act on an unrelated item. Entries for destroyed items should read as null. A list built from live items should behave as before.

TqOPCItemList probably checks an entry only by its address: is an object at that address still alive? That check fails once the address is reused. If I remove group "G" and then add a new "G" with an item, the allocator may well put the new item where the old one was. The stale entry then resolves to the new item instead of null. So the list needs to know which object it captured, not just where that object lived. An identity token or a guarded pointer fits better than a lookup in a registry of live addresses. That also covers whole-group removal, where every item goes at once, not just the single-item destruction the neighbouring tests exercise.

The test builds a list from the group's items plus the same item again, which gives a count of 2. It then removes the group and recreates a group and an item under the same names. The count must stay 2, and both entries must read as nullptr. A fresh list built from the new item must still return that item, so the fix does not break lists over live objects.